The Details button on the main form does nothing when clicked today. It should open the details report as a modal dialog for the current model. It should first run the same pending field checks that Calculate runs, so the report never works from unvalidated input.

In wireHandlers, frmMain connects the clicked signal of cmdCalculate, BaseLine, cmdBackToBaseLine and cmdUpdate to their slots, but ctl.cmdDetails has no connection, so the button is dead. The fix needs a cmdDetails_Click slot declared in the class header and defined with the other button handlers. I also need to include reports/frmDetails.h, then add a connect line next to the others in wireHandlers.

The slot calls runPendingFieldChecks() first and returns early if it fails. The details search reads the fields the same way Calculate does, so skipping the check would let it use stale or invalid text. After that it builds frmDetails with m, *this and this as parent, calls Form_Load, and shows it through ui().showModal. I could forward to a free function the way cmdUpdate does with hydraulics, but this handler is short enough to keep inline. A test should check that a click opens the dialog, and that a failing field check stops it from opening.